The light tiles in the demo panel are plain touchable rectangles, while the setpoint keys are shaded buttons with their own normal and pressed faces. This makes the tiles look and behave differently from the keys. The tiles should become buttons too, with a shaded face and a pressed face, and should report press and release the way the keys do. A tile should still shrink a little while it is held. A press reported more than once should show only once. A release outside the tile should not count as a tap. The protocol tests should pin this down.

Today each light tile is a `SimRect` with `SIM_ATTR_TOUCHABLE`, so it reports raw touches (20204) with down and coordinates. The test exercises a press, a drag and a release. The press answers with 20184, which is probably the shrink animation that `PRESSED_SCALE` hints at. The drag answers with nothing. The release answers with 20184 and then the page update. `DemoSendButtonFaces` sends only the key template (20173) and its two images (20110). `OnButton` ignores the press state: it acts on a release inside and drops everything else, because keys show their press on the viewer by themselves.

I want the tiles built with `SimButton` on their own normal and pressed images. They should carry `SIM_ATTR_BUTTON_REPORT_PRESS` and `SIM_ATTR_BUTTON_REPORT_RELEASE`, so that the viewer decides inside versus outside and tiles take the same 20201 path as the keys. The alternative the current code suggests is to keep the touchable rect and go on tracking touch coordinates in the session. That would duplicate what the viewer's button already does and leave the tiles flat.

The faces need a second template sized to `DemoLightTileRect(0)` with its own radius, shine and colours. I'll factor the template-plus-two-images sequence into one helper and call it for keys and then for tiles. `OnButton` must now handle state 1. If the control shows its press, and it isn't already the pressed control, it calls `Press(iID, true)`. Keys don't show a press this way, so this leaves them unchanged. Any later state first un-presses the control if it is the pressed one, and only state 0 acts. Two edge cases matter. A repeated press report must not animate twice. A release-outside report (state 2) for a tile other than the pressed one must produce nothing at all.

The test has to follow. After the init reply it now expects two rounds of 20173 followed by two 20110 messages, keys first, then 20116, 20117 and 20114. The light taps become `MSG_BUTTON` frames carrying parent, ID and state. A press yields 20184. Pressing again yields nothing. Release inside yields 20184, 20117 and 20122. A state-2 report on the next tile's ID yields nothing. The existing key taps should keep their expectations untouched.